In English output, an "a" or "an" typed before a contraction that gets written out in full is not kept as typed. "a I'd" becomes "an I had", so the article now follows the expansion and not what the user typed. The typed article should stay as written whenever the contraction is written out from the part typed before its apostrophe. This is the same way articles are already kept before words written unchanged.

Right now, in EnInflection, the article `w_` keeps its typed text only when the next written word satisfies `WrittenUnchanged(next)`. In that case it is set from `w_->text`, flagged `kWrittenAsTyped`, and given tag ' '. An expanded contraction such as "I'd" → "I had" is probably not "written unchanged", so the article falls through to the branch that makes it agree with the changed word. That produces "an I had". The user typed "a I'd", and the part before the apostrophe is still written as typed, so the article should not move.

I'll work out a `typed_part` condition before the existing check. It holds when `next` is non-null, `IsExpandedContraction(next)`, and `KeepsTypedPart(next)`. I'll OR it with `WrittenUnchanged`. The null check stays inside `typed_part` because it is computed before the outer guard. The other conditions, `IsIndefiniteArticle` and `EnglishOutput()`, are left as they are. Contractions whose typed part is rewritten still follow the changed word. Tests should check that "a I'd" stays "a I had", that an expansion which rewrites its first part still gets its article adjusted, and that the plural/"the" case is unaffected.